The dorvexctl overview help is laid out differently from the per-command help. Command summaries print on one unwrapped line, so long ones run past the terminal width. The overview usage line also advertises a global `--folder DIR`, which not every command accepts. I want the overview to wrap to the same width as every command's help, without splitting words and without claiming `--folder` applies everywhere. I also want a `dorvexctl --version` flag that prints the program name and version, so scripts and bug reports can identify the build.

Today Usage prints "Usage: dorvexctl COMMAND [ARGUMENTS] [--folder DIR]". It then prints each command as two spaces, the name padded to 10 characters, and the summary on a single line, followed by the closing hint unwrapped. Since --folder is becoming something only folder-based commands accept, the overview should drop it. For the layout, I'll reuse the shared wrapping helpers, Ctl::Wrap and Ctl::WrapText, that the per-command help is moving to, rather than hand-rolling a second wrapper here. Each summary becomes a word list: the first line's prefix is the indented, padded name, and continuation lines get a 12-space indent so they align under the summary column. The closing sentence goes through WrapText. I'm not adding any truncation, because Wrap never breaks a word and a summary that is already short passes through unchanged.

For --version I check the first argument alongside the help aliases and print "dorvexctl " plus DORVEX_VERSION on stdout with exit code 0. The build should define that macro, and I'll need to confirm it actually does. A fallback of "unknown" keeps compilation working when it is missing, though the test expects a dotted x.y.z number. Tests should pin down that every help output starts with "Usage: dorvexctl" and has no line over 79 characters. They should also check that key phrases survive once whitespace is collapsed, that the overview no longer mentions --folder, and that --version output matches the version pattern with stderr empty.